Text that fits its memo exactly in the report designer on Windows can break onto a second line or get cut off when we render it. Examples are "01.03.2025" in 13px Arial and a bold "Página:". Our text runs a little wider or narrower than the designer's. Memos sized to fit their text should fit here too, and measuring and drawing should agree on line breaks.

Right now LinearTextContext turns off hinting and sets both glyph positions and metrics to stay unrounded, so text is as wide as the outlines say. The designer on Windows measures each character in whole pixels at 96 dpi, though, so a memo sized there leaves no room for fractional drift and a word wraps or gets clipped. There are also two contexts today. DrawPage makes one per page from pango_cairo_create_context(cr), which sits under the page's point scale, and TextHeight keeps a thread_local one from the default font map. They are configured the same way, but nothing guarantees they lay text out identically.

I'll replace both with a single thread-local context made from the default cairo font map, so measuring and drawing always share it. On it, outlines stay unhinted (CAIRO_HINT_STYLE_NONE), metrics are hinted (CAIRO_HINT_METRICS_ON) and glyph positions are rounded, which gives advances in whole pixels. The header comment needs to say this. Hinting the outlines as well would shift glyph shapes away from the designer without making widths any closer. The test should lay out memos sized to exactly fit "01.03.2025" and a bold "Página:" (Arial, which resolves to Liberation Sans), and check that each string comes out whole on its page.